The demo site can't list mirror hosts for lesson servers in the lessons.json it publishes, so mirror handling can't be exercised end to end. Exporting should allow naming mirrors of server 1 or 2, in order, and should refuse a catalogue that wouldn't parse.

Today CatalogueJson(serial, bodies) builds an ordered_json object with format, serial and groups and dumps it. There is nowhere to carry mirrors. I'll give it a third parameter, a std::map<int, std::vector<std::string>> defaulting to empty, so existing callers such as the catalogue tests keep compiling unchanged. The header needs <vector>. For each entry I'll write catalogue["mirrors"][std::to_string(server)] = bases. Server numbers become string keys because JSON object keys are strings. When the map is empty, no "mirrors" key is emitted, so the output is exactly what it is today.

The demo site gets a repeatable --mirror N=URL option that accepts only 1= or 2= and appends to options.mirrors in the order given. A bad URL still produces JSON, so MakeSiteContent should run ParseCatalogue on the result and set site.problem if it fails. That keeps the parser's bounds, such as the per-server limit, as the one rule. A test should pin that a mirror-free catalogue is unchanged and that an unsound mirror is reported.